Hovering a module tile in the rack currently makes that tile swell to about 108% around its centre, while its neighbours shrink slightly. The swollen tile clips its own title and header buttons, spills over the tiles next to it, and forces every pixel of a scaled view to be resampled on each animation frame. We want hover emphasis that does not move or resize anything. The hovered tile should glow, its neighbours should recede visually, and all tiles should keep their exact bounds and an identity transform, including after a relayout. Everything should still settle back when the pointer leaves or when FL Studio compatibility mode is switched on.

Right now the rack drives hover from a HoverEmphasisController. Each timer tick it steps the springs and then calls refreshAnimatedLayout and applyCenterHoverTransforms, which write a per-tile scale into hoverScale and set an affine transform about each tile's centre. The hovered tile goes toward 1.085, and the others shrink by an amount scaled by 0.6 or 0.35 depending on adjacency. The existing tests check exactly that: the scale numbers, that the centre maps onto itself, and that the corner sits 1.085 × half the width from the centre. They also check that a relayout keeps the scale about the new bounds.

The scaling is what causes the problem. A transformed component draws past its own bounds, so the header text and buttons get cut and the neighbours get overdrawn. And because the content views are live visualisers, scaling them means resampling on every frame, for as long as the hover animation runs. The glow and dim values already computed by the springs are enough to show emphasis. I am dropping the scale channel entirely rather than clamping it smaller. Any nonzero scale keeps both the overlap and the resampling cost.

So the rack loses getHoverScale, applyCenterHoverTransforms, clearCenterHoverTransforms and refreshAnimatedLayout. The hover state moves behind a small RackHover holder that exposes hovered() and getEmphasis(). The timer and scheduling ask it isAnimating(). In the tile, setBubbleVisualState should repaint only the rim and the header strip, since the content keeps its pixels. paintOverChildren should draw a stronger outline and a bottom accent for glow, and apply the dim only over the header instead of a wash across the whole card. A wash would be re-blended each time the view beneath draws.

I have to watch some edge cases. When FL Studio compatibility mode switches on mid-hover, the hover must clear and the glow must go to zero. A stray timerCallback with springs still carrying energy must not relight anything, because the non-FL branch is skipped. A relayout while hovered must leave every tile inside its parent with an identity transform, and the hovered tile's glow still near 1. Since nothing transforms any more, that last case mostly guards against a regression.

The test needs a new name and new assertions. I'll snapshot getBoundsInParent for the four tiles before entering and assert they are unchanged after settling, with identity transforms. The existing bubble dim and glow expectations stay as they are. Those are 0.03 + 0.11 × 0.6 for the edge neighbour, 0.03 + 0.11 × 0.35 for the diagonal one, 1.0 glow on the hovered tile, and zero dim on it. After the pointer leaves, glow and dim should both return near zero, in place of the old scale check. The state-change test should wait for glow above 0.6 instead of scale above 1.05, then expect exactly zero glow after the mode switch and after a manual timerCallback. The relayout test should check containment in the parent's local bounds for each tile. I need std::map in the test for the before-snapshot.

The same pass lowers some repaint rates that were costly for little gain. The spectrograph rate goes into one helper that returns 60 for HQ and 30 otherwise, and 30 in FL mode, replacing the scattered 45/60/90 expressions. The overview graph repaints at 30 or 15 fps and skips frames whose plotted points haven't moved a quarter pixel. These changes are separate from the hover tests, but the hover timer still runs at 60 while animating, and the test keeps checking that rate.